When a worker thread posts many small results to the main thread, for example while hashing lots of small files, the program spends more time waking the main thread than doing the work. On Linux, Qt's GLib-based event dispatcher makes a system call for every posted event. I want Qt's own dispatcher used wherever that is possible, while native GTK dialogs keep working where the GTK theme may load.

Today the application object is created with whatever dispatcher Qt picks by default, which on Linux is usually GLib's. That dispatcher wakes the main thread with a system call for each event the worker posts. Qt's own dispatcher wakes it once until the thread catches up. So the choice has to be made by setting QT_NO_GLIB before QApplication exists, because the dispatcher is fixed when the application object is built. I can't just force QT_NO_GLIB everywhere. If Qt loads its GTK platform theme, the native dialogs run on GLib and need it. I only leave GLib on when that theme might load. That is when QT_QPA_PLATFORMTHEME mentions gtk, or when it is empty and XDG_CURRENT_DESKTOP is set to something other than kde, and in both cases only if the platformthemes plugin folder actually holds a gtk plugin. If the user has already set QT_NO_GLIB, their value stands.

The new function has to be declared in the header with a comment explaining why. Both main and the benchmark entry point need to call it before creating QApplication, so benchmarks measure the same dispatcher the program uses. A test should cover the decision logic against each environment combination. An empty desktop with no theme set should give QT_NO_GLIB. A kde desktop should give QT_NO_GLIB. A gtk theme without the plugin on disk should still give QT_NO_GLIB.